Group boxes in the calendar windows do not look like the classic dialogs the program imitates. The caption should sit on the frame line, with the line passing through the middle of its letters. The widgets inside the box must stay clear of that line. Today the boxes use the stock look, and the test only checks each box's position and title.

The application sets its style by creating Fusion through QStyleFactory. Fusion draws a group box's title above the frame and starts the frame below it. The look we want puts the caption on the frame line itself, and Fusion's metrics do not give that. So I am replacing Fusion with our own ClassicStyle subclass, set through setStyle in the Aplikace constructor. That style will also have to handle combo box popups: they should drop below the field in rows of 16 pixels, with fewer than 20 visible rows. That behaviour gets its own tests elsewhere.

In the existing group box test, after the geometry and title checks, I grab the box as an image. I walk down a column 3 pixels in from the right edge until the colour changes from the top pixel, and take that row as the line. Then I scan the caption's area for dark pixels, starting at x=8, across the title's horizontal advance and down to the font height. The line must fall strictly between the top and bottom of the caption. Every direct child widget must sit more than 2 pixels below the line.